The demo data builder produces fonts, textures and tables, but no map, so the demo's first mission has no island to load. We need a demo island world built deterministically, with the ground textures, sky and the mission's two action units. Its water and its flat sites must sit where the demo's scripts expect them.

Today the header declares only the texture step, BuildTextures, and the later table builders. The ground textures (grass, rock, sand, snow, concrete) are defined in a table local to BuildTextures, so nothing else can reproduce the exact texture bytes. A world builder needs those same textures inside its textures chunk. I will lift the table to namespace scope and expose GroundTexture(name), which returns an empty vector for an unknown name. BuildTextures then writes Textures/terrain through it, so the two copies cannot drift apart. Copying the noise parameters into the map code would duplicate them, which is why I am not doing that.

The header also gets DemoIslandWorld(), BuildWorlds, kDemoIslandTiles = 64 and DemoIslandPlace, which returns a centre and radius in 16.16 world units. Scripts and tests then ask for places by name instead of hard-coding numbers. A test should read the world back through LoadQZWD and pin down several things: the 64×64 size, the five textures, the sky chunk and both action-unit definitions. It should also check sea below the water height of 4, a lake deeper than -300, a shallow ford, sites flat at 800, 900 and 700 within half their radius, and a hill above 10000. Every texture should be used somewhere.